The splash screen's ten-second auto-close timer should start when the splash appears, not at some later point after it opens. Right now the count can begin late, so the splash may stay up longer than the intended ten seconds. It should close ten seconds after it shows.

SplashManager::Init loads the window from "zembrola$zembr001"/"P1$WINDOW" and opens it in a single condition. Only after that, once it sets Opened, calls ApplyDefaultIcon and RestorePlacement, does it call window_.SetTimer(kSplashTimer). So whatever happens between the window showing and the timer being armed adds to the splash's lifetime. The comment I want states the rule directly: the ten seconds run from the moment the splash shows. To get that, I split the Load/Open condition and arm the timer after the load succeeds but before Open. Each failure still returns ui::Fatal.

This matches what the frame manager is getting. It moves its disable and help-action setup ahead of Open so the window appears already configured. I'm assuming SetTimer is allowed on a window that is loaded but not yet open. That needs checking in the window implementation. The closing-key alerts and help_.Init stay after Open. A test should check that the splash closes on its timer and that the timer is already set once the window is visible.